The manifest reader drops information the installer needs. Packages from the Dreamweaver 3 era name their root element "macromedia-package" instead of "macromedia-extension", so their id and name come back empty. Files meant only for other hosts in the same package, such as Flash or Fireworks, are still listed for Dreamweaver. Each file entry records only its source and destination. Its language, whether it is shared, and whether it is a system file are all lost, even when they are set on the enclosing "files" group. The reader should keep all of this, so the installer can place each file correctly and skip the ones it should not install.

Today parseHeader looks only for "macromedia-extension" elements. An older package whose root is "macromedia-package" therefore yields no id or name. In readFileEntries each file element is filtered by platform: anything that is not empty and not "win" is skipped. The source falls back to "name" when "source" is empty, and the entry keeps just source and destination. The "products" attribute is ignored. "xml:lang", "shared" and "systemfile" are never read.

For the root I fall back to "macromedia-package" only when no "macromedia-extension" is found, so current manifests behave exactly as they do now. For products I treat an empty list as meaning every host, since most manifests never set it. Otherwise I split on commas and keep the file if any trimmed name matches "Dreamweaver", ignoring case. Fireworks-only or Flash-only files then drop out. A manifest sets language and products on a "files" group that covers every file inside it. I need a lookup that takes the file's own attribute and otherwise walks up the parents to the nearest element named "files", compared case-insensitively, and takes the value from there. I use that lookup for "products" and "xml:lang". "shared" and "systemfile" I read from the file itself and count as true only for "true", trimmed and in any case.

The file entry gains three fields: language, shared and system. Its construction in readFileEntries has to grow to match. The installer's own test already builds an entry with five members, source, destination, an empty language and two false flags, so the struct and its other users still need a look to stay consistent.

Destination resolution is moving out of DreamweaverInfo. Its resolveDestination and its plain token replacement are going away in favour of the installer's targetFolder, which handles many folder tokens and case. The reader therefore has to pass destinations through untouched, tokens and backslashes included. Tests should pin the "macromedia-package" fallback, inheriting products and language from the group, a file's own value winning over the group's, and "Dreamweaver" matching inside a list like "Flash, Dreamweaver". A list without Dreamweaver should drop the file, and an empty list should keep it.